When a terminal line is sent while the command loop is busy, for example partway through a read of fields that never answer, the window freezes until the loop gets to the line. It does not repaint, its timers stop and it ignores input. The read's results therefore do not appear until the line has gone out. Worse, the user cannot disconnect during the wait, and if the session does end then, the waiting send must not touch a controller that may already be gone. The window should stay fully live during the wait. A line cut off by a disconnect should be dropped with the usual not-opened message, and the line should never go out in the middle of a read.

Today RunOnLoop hands the exchange to the loop by storing a std::function in FRequest and resetting FRequestDone and FRequestError. It then calls UiSync::ServeUntil with a lambda that captures `this` and polls FRequestDone under FRequestMutex. Once that returns, it reads and clears FRequestError. ServeUntil serves only the synchronised calls, so for the whole wait the Qt event loop is starved. That is why the window freezes. A read whose fields never reply holds the loop for its full timeout, and the user sees nothing move until the terminal line is finally sent.

The obvious fix is to run a nested event loop instead of ServeUntil. That opens a second problem. Once events are processed, the user can press Disconnect, and the window may free the controller while RunOnLoop is still on the stack. Every piece of wait state currently lives in the controller, including the flag, the error and the predicate's `this`. Keeping those members and simply switching to a QEventLoop would leave the waiter reading freed memory. So each request has to carry its own state. I am making a small TLoopRequest held by shared_ptr. It holds the exchange, the error and an atomic Done flag, and its Finish method sets both and calls UiSync::Wake. After handing the request over, RunOnLoop touches only its own copy of the pointer. FRequest changes type to that shared_ptr, and FRequestDone and FRequestError go away. The header needs the matching edits.

For the wait I use a QEventLoop with a QTimer polling the predicate every 10 ms, and quit when it holds. I considered signalling the loop directly from Finish, but Finish runs on the loop thread. A queued signal into a stack-local QEventLoop that may already have exited is more fragile than polling. The 10 ms granularity is harmless next to serial timeouts. The nested loop only starts when the predicate is still false, an application instance exists and we are on the UI thread. After it returns I still call UiSync::ServeUntil with the same predicate. If the application quits mid-wait, which ends every event loop, exec returns early, and the remaining wait falls back to serving synchronised calls only. I still need to check that the loop's synchronised calls really reach the UI thread through Qt events in that path, as I expect.

SetLoopRunning(false) currently fills in the shared error fields itself. Now it takes the unserved request out of FRequest under the lock and calls Finish on it with EDeviceError(SDeviceNotOpened, 1) outside the lock. The waiter then rethrows that, and the window shows it as the usual message. ServeLoopRequests copies the shared_ptr under the lock, runs the exchange, clears FRequest and finishes its own copy, so the request survives whoever lets go of it last.

Reentrancy also needs a look. With the window live, a second RunOnLoop can start while FRequest is still set. It will not be handed the slot and goes down the other branch, and I should confirm that branch still behaves sensibly there.

The tests should pin down three things. First, timers keep ticking during a blocked send, with at least ten ticks at 20 ms. Second, the read's failure colour shows on the label before the terminal line is sent, and the line goes out last, after the read. Third, if Disconnect is triggered during the wait, the user gets a box reading SDeviceNotOpened, the line is never sent, the session ends with "CABLE DISCONNECT", the controller is idle and the send button is enabled again.